The PCX export tests repeat cases that the write-fault tests already claim to cover: a missing folder, and a path that runs through a regular file. The suite as a whole has grown overlapping cases like this in several places. Duplicates make the suite slower to read and run, and they make a wording change in an error message break several tests at once. I want each failure case tested in one place, with the PCX export tests kept to what only they check: file names, replacement and ordering of the written files.

The PCX export fixture currently holds four tests beyond the naming and replacement ones. EmptyTableWritesNothing clears the table and expects zero files written. AMissingFolderStopsAtTheFirstRowWithTheReason exports into "no/such/" and checks the message for "ファイルを書き込めません。", the path prefix "no/such/USER_" and the text "No such file or directory". APathThroughARegularFileFails writes a one-byte file and exports into "file/". It checks the error path, the reason from PathThroughFileReason(), and that the blocking file is untouched and stands alone in the folder. The last two are fault cases. The write-fault suite's header already lists "a path through a regular file" among the faults it covers, and it promises the user is told which file and why. So these tests belong there, not beside the export's ordinary behaviour.

I am dropping these three from this fixture. I keep ADirectoryInTheTargetsPlaceEndsTheExportKeepingEarlierFiles, because it checks something specific to the PCX exporter: the rows already written in display order survive, and the directory stays among the entries. I need to check that the write-fault suite really exercises a missing folder for the PCX path. Its path-through-file test probably works through the text export, so I should confirm that this loss of PCX-specific coverage is acceptable. The empty-table case is small; I should confirm an empty range still gets tested somewhere, perhaps through the ranges tests, before I let it go.

Alongside this, I fold the elaborate pelvaro-cli fault harness into one check on the full-disk PCX test. That check expects exit code 1, empty stdout and the same error on stderr. I also merge the loader's palette-source tests into one table-driven test, and fold the CP932 round trip into the whole-table comparison. Anything that remains should pin down behaviour once.